When the program is started with a model file named on the command line, the drawing area draws an empty picture as soon as the window is first laid out, and then draws again moments later once the model has been read. That first drawing is wasted work and can show as a flash of blank picture before the model appears. When a model is waiting to be read from the command line, the first layout should not draw an empty picture. The area must still never be shown or drawn over with a stale or missing picture, for example when a message box about the file paints over it first.

Right now the drawing area's resized signal goes straight to RedrawDrawingArea, which syncs the area size into m_ws.view, renders the whole picture onto the canvas and calls update. The command-line model is held in m_commandLineModel until showEvent, which queues a zero-delay single shot that reads the file. The window's first layout fires resized before that timer runs. So with a command-line model we do a full render of an empty workspace, and then the read renders again with the model in it.

I don't want to drop the resize redraw entirely, and I don't want to delay the first resize blindly either. Something may paint the area before the read finishes, such as a box reporting a problem with the file, and the canvas must be correct then. So I will defer the redraw rather than skip it. In the constructor I set m_modelReadPending whenever the trimmed command line is non-empty. The timer's lambda clears it first thing. A new onAreaResized slot checks the flag. If a read is pending, it syncs the area size, so the view geometry stays right for the read's own drawing, marks m_pictureOwed and requests an update. Otherwise it redraws as before. RedrawDrawingArea always clears m_pictureOwed.

Two places need to settle the debt. The area's aboutToPaint signal redraws if the picture is owed, so any paint that happens before the read still shows a true picture. QuickRedraw draws over the existing picture instead of the whole thing, so it must first do the full redraw if one is owed. Otherwise it would overlay onto a canvas that was never drawn at the new size. Other callers of ::QuickRedraw or the canvas outside this class probably deserve a look for the same assumption. The header needs the slot declaration and the two flags.

Tests should cover three things. Starting with a model draws the full picture once, after the read, not before. A paint or QuickRedraw during the pending window triggers exactly one full redraw first. Without a command-line model, resizing still redraws immediately.